When a launcher trace reports a registry vendor key it scanned or skipped, it names only the parent key, such as HKLM\Software\Microsoft\JDK. It does not say that the Java home is read from a versioned subkey further down, or which value holds it. A user debugging a failed JVM search cannot tell from the trace where the launcher actually looked. The trace should name the full searched location and the value it reads.

Today `scanVendorKey` emits a "look" event whose place is `keyName(key.path, otherView)`, followed by the subkey count. The "skipped" branch in `searchRegistry` uses the same bare path. A `VendorKey` carries more than that. It has a `below` part, which for Microsoft's JDK is something like \hotspot\MSI under each version subkey, and a `homeValue`, which for that vendor is "Path". Neither shows up in the trace, so the reported place does not match what is actually read. I'll build the place from `key.path`, a literal "<version>" placeholder and `key.below`. The placeholder stands for the enumerated subkeys, which are already reported through the subkeys count and per-candidate events. The "look" event also gets a value field carrying `homeValue`. I won't add it to "skipped", since nothing is read there.

The existing trace test needs updating. The JRockit skipped line now ends in "\<version>" plus the view, which suggests its `below` is empty. The Microsoft look line becomes "JDK\<version>\hotspot\MSI" plus the view, then value="Path", then subkeys=2. The test should pin the exact field order, and it should pin that an empty `below` leaves just the placeholder with no trailing separator.